When a NUMBER column has more than 15 digits, the import writes a double's text into the DBF, so digits are lost. A NUMBER(20) value comes out as something like "-1.23456789012346E19", and a 38-digit integer loses most of its digits. The import should store every digit of the value Oracle holds, with fields wide enough for them. A value that still cannot fit its field, such as a floating NUMBER longer than the field, should be rounded to the digits that fit. Such values must be reported per field after the end of the import, so nobody mistakes a rounded number for an exact one.

Today every numeric value goes through a double on its way to the DBF. The length rule follows from that. A floating NUMBER gets a 22-character field with 15 decimals. NUMBER(16,0) and NUMBER(38,0) get 20, because the longest double text is "-1.23456789012346E37". NUMBER(38,10) gets 38. The values written are the shortest double texts, not the decimals Oracle stores. Past 15 significant digits the file is simply wrong, and nothing in the log says so.

The root cause is the read path. Widening the fields alone would not help, because the double has already dropped the digits. So the row query of the import must fetch exact decimal text, and the length rule must be rebuilt around that text. In the new rule, NUMBER(p,0) takes p digits plus a sign, and NUMBER(p,s) with s>0 adds a point. That gives NUMBER(20,0) 21, NUMBER(20,2) 22, and NUMBER(38,10) 40. INTEGER is a plain integer of up to 38 digits, so it takes 39 and loses its one decimal. A floating NUMBER also takes 39 with 15 decimals, which is room for every 38-digit integer with its sign. Columns of up to 15 digits keep their current lengths.

I only want the import's row query to be exact. The table list, the dictionary query and the row count are fine with doubles, and changing them adds risk for nothing. The dataset's Open therefore takes a third flag for exact reading. The test fake records which queries were opened that way. The test checks that analysis opens nothing exactly, and that the import opens exactly "select * from WIDE order by 1" and nothing else. The standin tests that open datasets directly have to pass the new flag too.

A floating NUMBER can still be longer than 39 characters. A 43-digit integer or a 40-digit fraction are examples. Such a text has to be rounded to the significant digits that fit, in fixed or exponent form. That rounding must carry correctly: -0.666…6667 becomes "-0." followed by 35 sixes and a 7. A 43-digit integer becomes "1.2345678901234567890123456789012346E42". Values that already fit must stay untouched, such as "1E-130", "0" and "-1E125". Each rounded value is counted against its field. The count goes into a line after "Конец импорта", in the same shape as the existing line for code page 866 substitutions. I'll pull the per-field counting out of TSubstitutions into a general counter that takes its heading. Then both lines share one format: total, "; по полям: ", and "NAME - n" in field order. The session keeps the line in RoundingLine. A later import with nothing rounded must clear it and write no line.

Other tests shift with the new lengths. In the earlier NUMBER test the floating field grows from 22 to 39, so its records get longer trailing padding. The session test now expects lengths 39, 39 and 40, and decimal 0 for INTEGER. The standin export expects the full 38-digit texts. It also expects no "Чисел" memo, because nothing there is rounded.

The new import test should cover a mix of columns. NUMBER(3) and NUMBER(20) exercise the widened integer fields. NUMBER(20,2) covers a fixed scale, and two floating NUMBERs cover rounding. It should check the field descriptors and each stored text after trimming. It should check the exact memo line "…: 3; по полям: PLAIN - 2, PLAIN2 - 1" and that it comes right after the end line. It should check that RoundingLine matches that line, then a second run in which everything fits, which must leave the end line last and RoundingLine empty.